Themes packed with upper-case member names, such as 000000VL.000 or 0STWATER.001, are not read the same as lower-case ones, so their setup colours and menu picture can be missed. The device's file system ignores letter case, and loading should do the same so these themes open correctly.

The test OneMenuPictureServesBothImages currently builds its cabinet with lower-case member names, 000000vl.000 for the setup file and 0stwater.001 for the picture. It expects the theme type SQ240 and the single menu picture to fill both todayPicture and menuPicture. Because of that, it says nothing about upper-case names. The theme loader probably matches member names against lower-case literals exactly. A cabinet made on or for the device, whose file system reads names in any letter case, could then carry upper-case names that never match.

I want every member-name lookup in the loader to ignore case, rather than adding upper-case duplicates of each expected name. I still need to check the loader for each place it compares names. For the test, I switch this case to upper-case names and keep the existing expectations. If loading still yields SQ240 and the blue pixel in both images, that pins the case-insensitive lookup, and the other tests keep covering lower-case names. I add a short comment above the test explaining why the names are upper case.